The diff command formats its own error messages by hand, with the "orvane diff:" prefix typed into each fprintf. It also keeps its own copy of diff(1)'s exit codes and checks its own operand count. The other commands are moving to a shared way of reporting errors and a single dispatcher that validates operands. Diff should follow the same path, so that its messages look like the rest of the tool and its exit codes come from one common definition rather than a private copy.

Right now, Read writes to stderr with std::fprintf and a literal "orvane diff:" prefix when a file can't be opened or a line isn't a host object. Diff keeps kExitSame, kExitDiffers and kExitTrouble in its anonymous namespace, and it rejects anything other than two operands by calling Usage. The rest of the program is moving to Report: Say, SayIn, Fail and Usage, plus a kPrefix that the fleet code strips from worker output. The shared exit codes, such as kExitPartial and kExitHostsFailed, are also defined in one place now. Diff should follow that.

I'll change both error lines in Read to Report::SayIn("diff", ...) with the prefix left out of the translated strings. The message text stays the same: cannot read, and the path:line "not a host line" message. Trouble will return kExitDiffTrouble and the starting code will be kExitOk. Both need to exist in the shared header with the values diff(1) uses, 0 and 2. The "differs" code that the loop sets when a host changed needs the same look, because I'm deleting kExitDiffers. I'm also dropping the operand-count check. The main dispatcher now runs Commands::OperandMisfit against the command table before calling run. That means the diff entry in the table probably has to declare exactly two operands. Otherwise o.operands[1] could be read out of range.

Tests should check that a missing file and a malformed line each exit with 2 and print the Report-prefixed diff message. Identical snapshots should exit 0 and differing ones 1. Running with one or three operands should get a usage error from the dispatcher and not crash.